When a demand file cannot be opened (missing, a directory, a named pipe), the error message only quotes the path and never says why. It should give the reason, as the message for an unopenable graph file already does, so users can tell what went wrong.

Today demand_file_cannot_open_text takes only the path and yields "Impossible d'ouvrir le fichier de demandes « path »." In read_demand_file, open_regular_file already fills a `reason` string when it fails, but that reason is dropped. So a pipe, a directory and a missing file all produce the same text, while a graph file's message explains the cause. The simplest fix is to pass the reason through. I add a second parameter to demand_file_cannot_open_text and append " : " plus the reason before the final period. I update the header comment to say the reason is given the same way a graph file's is.

Every caller has to change with the new signature. read_demand_file is the one I know of, and I still need to check for any others. The load-graph test for demand files should pin the exact text for two cases. A named pipe should end with reason_not_regular_file, and the scratch directory should end with reason_directory. The too-large case and the read-failure case keep their current texts.